The product log manager tests pass without proving several behaviours we rely on. The readiness check only covers the library reporting the second of its two status values, and nothing checks a second send that arrives while the first send is still in the readiness wait. The report-file naming test runs in UTC, so it cannot tell local time from UTC. No test covers a failing server-address update. The release test checks too early to catch a release that does not wait. Tighten these tests so that regressions in any of these behaviours are caught.

The fake export object's QueryStatus records each query and, from the `readyOnCall`-th call onward, sets `*accepting` to 1. The parameterised readiness test uses `ReadinessCase{readyOnCall, expectedQueries, expectedSleep}` and only ever has the second value set. If the manager treated just one of the two values as "ready", the suite would not notice. I'll add a flag on the fake that chooses which pointer gets set, pass it through `ReadinessCase` with a default of false so the existing cases stay as they are, and add cases for the first value on calls 1 and 2. The generated test names take a suffix for the value, because names built from `readyOnCall` alone would collide.

The second gap is concurrency around the first send. `asyncSendLog(1)` starts the readiness wait. If a synchronous `dealWelogMessage(2)` on another thread skipped that wait, it would reach the library before the fake clock has moved. To test this, I block the first query on a gate through `onQuery` and wait until `fake.queried` reaches 1. Then I start the other sender and yield a bounded number of times, up to 20000, while checking that `fake.entered` stays at 0. After that I open the gate, join, and wait for two finished sends. I expect exactly one query in total and every sent event at uptime 1.0. That pins down that later senders share the single wait instead of running their own. Whether the manager already serialises like this still needs a look. If it doesn't, the manager itself has to change along with the test.

The filename test runs in UTC, so a manager that formats with gmtime and one that uses localtime produce the same string. I'll switch to the POSIX zone "XST-9", which is nine hours east and needs no tz database. I'll also set the UTC hour to 6, so local time is 15:34:56 on the same day. Keeping the day the same matters. The expected date, "2025-12-30" for 30 December 2024, depends on the week-based year, and I don't want a date rollover mixed into what this test checks. The expected name becomes "2025-12-30 15:34:56-crash.log".

For the upload, `fakeUpdateServerAddr` currently always returns 0. I'll give the fake upload a configurable status for it. The result test then sets it to -5 and checks two things: the upload still goes ahead with both calls in order, and the result, 5, comes from the reply text. This records that the server-address status is ignored. If the manager should instead stop on a failed update, that is a separate decision and this assertion would flip.

`ReleaseWaitsForASendInProgress` checks `released` right after starting the release thread. A release that does not wait could still be on its way and not yet have set the flag, so the test passes for the wrong reason. I'll add a bounded yield loop that exits early once `released` becomes true, before the `EXPECT_FALSE`. The same pattern serves the new concurrency test. Bounded yields keep a correct run quick while giving a broken one time to show itself.

None of this affects the other tests. The new fake fields default to the old behaviour, with `setsFirst` false and `updateStatus` 0.